Today the wire-size estimate decides what a server sends from the file's bytes first and its name second. That is not how real servers behave. A text file named bild.png is counted as compressible, but nginx would send it as image/png, uncompressed. The rows should reflect what actually goes over the wire. A name that gives a type should decide, as it does for a server: pictures, fonts, archives, PDF, audio and video travel as they are, and text or WebAssembly names travel compressed. Only names with no useful type should leave the decision to the content.

Right now everything goes through ClassifyContent. It looks at the content first: compressed-format magic bytes make a file binary whatever its name, text is text whatever its name, and only then does a text or compressible-binary extension count. For describing the bytes that is correct. For estimating transfer size it is wrong. A server picks Content-Type from the extension and compresses or not by that type, without reading the file. So an HTML file called bild.png goes out raw, and random bytes called modul.wasm go out compressed.

I want to keep ClassifyContent as it is, because it answers a different question, and add ServedContentKind next to it. The new function first checks the extension against a list of types that servers pass through untouched: images, woff/woff2, archives, office zips, PDF, and the audio and video formats. Those return Compressed. tif, tiff and wav are uncompressed but typically not in gzip_types, so they return Binary. A text name or a compressible-binary name means the server will compress. If the head starts with compressed-format magic, though, compressing saves nothing, and counting it as Compressed gives the same figure, so I return that. I exclude the UTF-16 byte-order marks from that check so that a notiz.txt with FF FE does not get mistaken for a compressed format. Anything else (no extension, .bin, .dat, unknown) falls through to ClassifyContent. nginx would call those octet-stream, but a site's configuration varies, and the content is the better guess.

The extension lookup reuses extensionOf with a 16-byte buffer and oneOf, so case folding such as WOFF2 should behave as it does for the existing lists. The header needs the declaration and a rewritten comment that explains both functions. Callers that estimate wire size probably need to switch to ServedContentKind; I still need to check which ones.

The tests should pin the flipped cases: HTML named bild.png, schrift.WOFF2 and paket.zip come out Compressed, scan.tif comes out Binary, random bytes named modul.wasm come out CompressibleBinary, and a UTF-16 text with its mark stays Text. The existing cases, such as a PNG named x.html and text named daten.bin, should still hold through the new function.